The FAT filesystem simulation reads and writes its little-endian on-disk fields (boot sector, FSInfo sector, directory entries, FAT tables) through byte-order helpers that belong to the device layer. That ties the filesystem code, and its volume-checking test, to a device-layer header it has no other reason to depend on. The project already has shared byte-order helpers meant for general use, and the filesystem code should use those. Behaviour must not change: every field must still decode and encode to the same values, and existing volumes and tests must behave exactly as before.

Today the filesystem sources include "device/byte_order.h" and pull in device::LoadLe16, device::LoadLe32, device::StoreLe16 and device::StoreLe32. Some files do this with using-declarations inside an anonymous namespace. The FSInfo writer calls them fully qualified. The volume checker in the test does the same thing to decode the BPB fields (reserved sectors, root entry count, total sectors, FAT size), the FAT entries and the directory entries. Every call takes a buffer and a byte offset, plus a value for stores.

The only reason the filesystem layer depends on the device layer is this header, so the fix is to switch to "shared/byte_order.h" and its GetU16Le, GetU32Le, SetU16Le and SetU32Le helpers. I could keep local using-declarations that alias the new functions to the old names. That would shrink the edit, but it would leave the device naming alive inside the filesystem code and hide where the helpers really come from. So I rename every call site and drop the using-declarations. In the test that leaves an empty anonymous namespace behind, which is harmless. The new names are called unqualified, so I need to confirm they resolve from viduza::platform::sim::fatfs, probably through an enclosing namespace. If they don't, I'll qualify them.

The main risk is a silent mismatch in the call contract. I need to check that the shared helpers take (buffer, offset) and (buffer, offset, value) in the same order as the old ones. I also need to check they accept every buffer kind in use here: std::vector<std::uint8_t> in the checker, fixed-extent spans of kDirEntryBytes, the dynamic-extent span in the boot-sector parser, and the SectorBytes array in WriteFsInfo. Their return types matter too. Several results are stored into std::uint32_t, cast to char16_t for long-name units, or assigned to a std::uint16_t such as extFlags. A wider return type would still work, but a narrower or signed one would not.

The edge cases are the unaligned and boundary reads. The FAT12 entry reader loads a 16-bit pair at offset c + c / 2, which is odd for half the clusters, so the shared helper must not assume alignment. It also relies on the read staying inside the FAT copy. The FAT32 masks (& 0x0FFFFFFF) and the high-word cluster merge at offset 20 must stay exactly as they are. The FSInfo signature checks at offsets 0, 484 and 508, and the free and next-free stores at 488 and 492, must hit the same bytes as before.

Beyond the files I'm touching, I'll grep the simulation for any remaining "device/byte_order.h" include or device:: byte-order call. The build target for the filesystem library probably needs its dependency moved from the device library to the shared one, and the test target may need the same. If nothing else uses the device helpers, removing them is a separate decision and not part of this task.

The existing tests are the real check here. Formatting FAT12, FAT16 and FAT32 volumes, writing files with long names, and running the volume checker should produce no problems. The checker should still agree with the FSInfo free count. A focused test worth adding is a round trip: write a short entry with known timestamps, size and a cluster number above 0xFFFF, then parse it back and compare every field. A second test would read a FAT12 entry at an odd cluster index.